When a file ends with ^Z characters and its last line has no line end, pressing F2 after that line writes the new line end after the ^Z bytes rather than before them. For "a\nb\x1A\x1A" the saved file should be "a\nb\n\x1A\x1A", with the ^Z staying last.

Past the file's last line, when the record's pieces from a to b are all hidden and b is pieceCount(), lineBreak emits the whole hidden gap from a to the end of the file. Then, for each empty line the keys made, it writes a line end, except for the last when the file's last line had none. The hidden gap includes any trailing ^Z run, so the extra line ends land after it. The fix is to stop the gap at the start of that ^Z tail, emit the line ends, and leave the ^Z to be written afterwards. I use ctrlZTail() as the end in place of b when b == pieceCount(). The loop that counts existing line ends also has to use that end. A line end inside the ^Z region should not count, though one probably cannot occur there.

I still need to check that ctrlZTail() returns pieceCount() when there is no ^Z, so plain files behave as before. I also need to confirm that something later actually writes the pieces from ctrlZTail() onward; otherwise the ^Z would be dropped. A round-trip test should pin this down: "a\nb\x1A\x1A" with "Esc Down F2" gives "a\nb\n\x1A\x1A". The existing cases without ^Z should still pass unchanged.